The first-series and second-series code tests each carry an identical copy of the setup that loads the date-range window and fills its range with December 2026. That duplication is easy to let drift. These tests should share one fixture that opens the window over the demo month.

Today FirstSeriesCodesTest and SecondSeriesCodesTest each derive from reporttests::ReportsFixture and define their own window() helper. The two helpers are identical. Each gets the frmDateRange form through form<>, calls Load(), and sets mskRange1 to 12/01/2026 and mskRange2 to 12/31/2026. If one copy changes and the other does not, the two series would quietly run over different ranges.

I'm adding a DateRangeFixture next to ReportsFixture in the shared fixture file. It holds one window() that does exactly the same work, so the fixture header needs to include reports/frmDateRange.h. I'm keeping a subclass of ReportsFixture rather than adding window() to ReportsFixture itself, because other report tests probably don't use this window and shouldn't get it. Both test classes then reduce to empty subclasses of DateRangeFixture. The existing tests should pass unchanged, which confirms the window is set up the same way as before.